Reading a file today always means pulling the whole of it into one string in memory. Callers that only need to scan or hash a file, or that can stop partway through, still pay for the full copy. Such callers should be able to consume the file piece by piece instead, and stop early when they choose.

ReadFileBytes opens the resolved path with OpenForReading and fails unless the file is a regular file. It reserves a string at st.st_size, then reads in 64 KiB chunks, appending each chunk until read returns 0. At the end it swaps the string into bytes. The chunked read loop is already there, but only this one function uses it, so any other consumer has to take the fully accumulated string. I will add ReadFilePieces to the header. It takes a callback that receives each buffer and returns false to stop, plus an optional sizeHint pointer that is filled from st_size before the first piece arrives.

Rather than keeping two copies of the open/stat/read logic, I will rebuild ReadFileBytes on top of ReadFilePieces. Its callback reserves space on the first piece using the size hint and appends every piece. The result is swapped into bytes only on success, so bytes stays untouched when a read fails, just as it does now. An early stop from the callback still returns true, and I need to document that. An empty file never calls the callback at all. A test should cover identical bytes from ReadFileBytes, stopping after the first piece, the size hint, and a failure on a non-regular file.